The hardening tests for the HTTP server only compare the numeric status code. If a refusal came back with the wrong reason phrase or a malformed status line, they would still pass. The tests should check the whole status line, including the reason text, for 200, 400, 414 and the deadline's 408. Clients and logs rely on that text.

Right now RefusesWithAStatusAndLeaksNothing and EndsARequestThatOutlivesItsDeadline both rely on StatusOf(reply). That helper probably parses only the three-digit code out of the reply. So a status line like "HTTP/1.1 414 Bad Request", a missing reason, or a different HTTP version would go unnoticed. I want the tests to pin the exact first line the server sends.

In the table-driven test, the cases carry only a numeric status, and the reasons needed are "OK", "URI Too Long" and "Bad Request". A small conditional keyed on c.status is enough here; adding a reason column to every case would be clutter. Anything other than 200 or 414 is treated as 400. That holds for the cases present, but a future case with a new code would need this mapping extended. I compare everything before the first '\r' against "HTTP/1.1 <code> <reason>". For the timeout test, a starts_with check on "HTTP/1.1 408 Request Timeout\r\n" also pins the CRLF. StatusOf may become unused in these tests, which still needs a look.